Importing a CSV into the Corvanta table is blind today: you pick a file and its rows are stored at once, with no chance to see what was read, how dates were interpreted, or whether the rows are already in the store. Importing the same file twice silently duplicates everything. Before anything is stored, users should see a preview of the file's rows, be told how many are already stored, and be able to choose whether to skip those. Cancelling the preview should change nothing, and read failures should still come up as the usual alert.

Right now importCSV hands the whole job to CSVPorter::importCSV with the context and the dialogs. That call picks the file, reads it and stores the rows in one step, and all I get back is an optional count that I log and report. There is no point between reading and storing where the user could look or decide anything. That missing step is why duplicates slip in, so I'm splitting the flow. First I ask dialogs_ for a path with chooseFileToImport and return if it's missing or empty. Then I take the stored values from CsvActions::storedValues so the preview can count rows already stored. If those can't be fetched, I show CSVPorter::readFailureAlert and stop.

The preview itself goes into the existing overlay_ as an ImportPreviewView. It gets the path and the stored values as a shared const vector, since the reading probably runs off the main thread (ImportReadingTask) and must not copy or race on them. I wire three callbacks. Import calls a new private importPreviewed. Failed closes the overlay and shows the alert. Cancel only closes. I'm not reusing CSVPorter::importCSV, because that path reads and stores in one go. Storing what the preview listed, in its order, through CsvActions::importPreviewed keeps the window and the command-line import consistent.

importPreviewed sets a busy cursor around the store, then closes the overlay; the view goes once control is back in the event loop, since the callback runs inside it. It always shows outcome.alert, which can say how many rows were skipped as already stored. The log line and the reported signal fire only when outcome.imported has a value. The header needs a forward declaration of CsvActions::ImportPreview. Tests should pin that skipping stores nothing on a second import, that not skipping stores every row again, that a row repeated in the file is kept each time, and the "Skipped N rows already stored." text.